Function bodies in the file-writing helpers don't follow one brace style. Function definitions, including the short member functions of the descriptor wrapper, open their brace on a line of their own. The `if`, `for` and `while` blocks and the class bodies in the same code open theirs on the same line. Other source files in the project have the same mix, and some also have unsorted includes and overlong lines. I want one consistent layout across these files, with no change in behaviour, so that reviews and diffs show only real changes and not style noise.

Right now every free function in this file puts its opening brace on the line after the signature. That covers `gleicheDatei`, `stehtUnterPfad`, `tempDateiAnlegen`, `ordnerSichern`, `AtomarTempName`, `DateiAtomarSchreiben`, `DateiGanzLesen` and `DateiBytesSchreiben`. The two multi-line members of `Fd`, `release` and `reset`, do the same. Yet the `for` loop in `tempDateiAnlegen`, the `while` in `DateiBytesSchreiben` and the class and namespace bodies all attach their braces. So one file follows two conventions at once, and so do the crypto and report sources that call `DateiAtomarSchreiben`. Every touched function risks a reviewer or an editor reflowing braces by hand, and those edits get mixed in with real work.

The cause is probably that the formatter settings never matched how the code was actually written, or that no formatter was applied consistently. I would rather settle the style once and apply it project-wide with the formatter than fix this file by hand. A hand edit of one file would leave the crypto container, the old-format code and the report export inconsistent. It would also drift again with the next edit. The attached style is the one the control statements already use, so choosing it leaves those lines as they are.

The formatting pass also touches other things. In the crypto sources the include of `foundation/files/atomic_file.h` moves below the `foundation/crypto/...` headers, which puts the includes in sorted order. In `AltformatVerarbeiten` a long signature and the long return expression get wrapped onto continuation lines. I need to check that each of those files still builds. Include order should not matter here, but a header that silently depended on an earlier include would show up at this point.

I expect no behavioural difference, so the edge cases are about what the formatter must leave alone. One-line members such as `get()` keep their single-line form. The deleted copy constructor and assignment stay as they are. The `struct stat offen {}` initialisers keep their spacing, and the comments above `stehtUnterPfad`, `tempDateiAnlegen` and inside `ordnerSichern` stay where they are. The `} // namespace` markers must survive too. I will check that no token changes, only whitespace and line breaks, apart from the reordered includes.

For testing, no new behaviour needs pinning. The existing tests for atomic writing, whole-file reading and the container and old-format round trips should still pass unchanged, and that confirms that nothing but layout moved. What would keep the style consistent from here on is a formatting check in the build or in review, perhaps run over the changed files. The same formatter version then decides the layout instead of individual editors.